The simulated instrument reports a main-program version, but the rule for where that version comes from and when it counts is not written down as something testable. We want the version read from the start of the simulated program area, and reported only when those bytes hold a well-formed "VERSION x" string: zero-terminated, printable, of bounded length, with a non-empty version after the keyword. Erased or malformed contents should mean "no main program". Separately, reconnecting in the upgrade tests should let the old connection close and keep its state before a new port opens.

In the upgrade tests, Connect() builds a new SimulatedPort and Instrument straight over the existing one. The old Instrument is destroyed only when the unique_ptr is reassigned, which is after the new port is already built on the same directory. If the old port writes out pending state when it closes, the new port can read stale contents. So I reset instrument_ first. Its port then closes and keeps what it has not kept yet, and only after that does the new port open.

For the version I want a small free function, ProgramVersion, in a program-area header. It takes a FlashMemory and returns an optional string, and the firmware checks and the simulator would probably share it. It reads from a fixed kProgramVersionAddress. I prefer this to parsing in the port's command handler, because then it can be tested directly against a flash image without a serial round trip. A parameterised Qt data test fits, since the cases differ only in the bytes and the expected result.

These are the edge cases to pin down. Well-formed text yields "2.16". Erased flash yields nothing. "VERSION " with an empty value yields nothing. A missing terminating zero yields nothing, so the reader must not run on past the field. A 24-character version is rejected as too long, so the length limit has to fall below that. A control byte inside the text is rejected, and text with another keyword, such as "BOOT 1.00", is rejected too. The test should check both the value and has_value(), so that an empty string is never mistaken for a present version.